A response with a very large body (tens of megabytes) is copied whole into the outgoing buffer, alongside the status line and headers, before anything is sent. Memory doubles for a slow or stalled reader, and the event loop stalls while the big write goes out. Huge answers should reach the client intact, without an extra copy and without blocking other work.

Today QHttpResponse::serialize builds one QByteArray: it reserves room for the head plus the body unless the request was HEAD, writes the status line, headers and Connection line, then appends m_body when the status allows a body. The connection passes that to send, and on close it also calls flush on the socket. So every answer costs a full copy of the body, and the socket then keeps its own copy too. I want to split this. head keeps building only the status line and headers, with no reserve for the body. wireBody returns m_body itself, so the implicitly shared QByteArray goes out with no copy. It returns an empty array for HEAD and for statuses where bodyAllowed is false.

The connection side then has to queue head and body separately and feed the socket in bounded chunks, probably with gathered writes straight to the kernel. The unsent-bytes checks and the hang-up on close must count this queue, not only the socket's buffer. Tests should check three things: a huge patterned body reaches a slow reader byte for byte, a reader that stops adds no further resident copy, and the event loop keeps turning during the write.